Each container reader reports failure as a bare integer code. Every reader picks its own numbers: the AVI reader returns -2, -3, -4 and -5, the Matroska reader returns -1 and -2, and a container with no reader returns 1. The same number means different things from reader to reader. Nothing can print a meaningful cause from these codes, and tests or fuzz targets cannot compare outcomes across formats. We want one shared, named set of failure causes that every reader uses, so that a read trace can say in words why a reader stopped.

Today the ReadResult struct carries an int code, where 0 means success and anything else means failure. The value is whatever each reader chose. In the AVI reader, -2 covers both an unreadable header and incomplete headers. The Matroska reader returns -1 for an empty head, a bad EBML header and a wrong doctype alike. RunReader returns 1 when there is no reader. So the number is only useful as "not zero". The trace I want to add would print "stopped: …" with a cause, and there is no way to turn these numbers into one.

I'm replacing the int with an enum class covering the causes that actually occur: unreadable, not this format, headers incomplete, truncated, unsupported, no reader, and framework failed. kNone is the success value. I'm also adding ReadFailureName, which gives each value a printable name for the trace. I considered keeping the int and adding a name table keyed on it. That would leave every reader free to keep choosing numbers, which is the original problem, so a typed enum is the better fix. ok() keeps its meaning as "no failure". Both Fail overloads now take the enum instead of an int. The comment on the notes field says "outcome" where it used to say "code". I'm adding cstdint to the header's includes.

Every caller has to move over. GetAviInfo and its FillRecord helper, GetMatroskaInfo and RunReader all need changing, and any reader or caller of ReadResult that I haven't converted yet still needs a look. Wherever a caller compared the code against a number, it should use ok() or compare the enum. The definition of ReadFailureName must cover every enumerator. A test should pin down that it does, and that each reader's failure paths produce the expected value. For example, a RIFF file whose form is not "AVI " should give kNotThisFormat.